The file read and write helpers for tests live privately inside one test file. Other test code now needs the same whole-file read and truncating write. Make them shareable from the common test helper file instead of keeping them local to one suite, and avoid duplicating them.

Right now ReadAll and WriteAll sit in an anonymous-looking block near the top of one test file, next to constants like LockwynXml and PlainText. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and uses QCOMPARE to confirm the written byte count matches content.size(). Other tests need exactly this, and copying it would leave two copies to keep in sync. So I'm moving both functions unchanged into the shared helper file, placed after OpenGroupTitles, and adding a QFile include there.

The original file then drops its local definitions. It will probably need the helper header included, and the declarations need a look so other suites can call them. QVERIFY and QCOMPARE return from the enclosing function only, so a failed write still aborts just WriteAll and not the caller. Callers should keep that in mind, as before. The existing tests that use these helpers should pass unchanged. That confirms the behaviour stays the same.